The render memory estimate knows only the original width/height rule. With the new sizing modes (fit the long side, fit inside a box, or centre the picture on a fixed canvas) it can badly misjudge memory. A small picture on a large canvas really holds the whole canvas. A long-side fit can decode at a smaller scale. Estimates should follow what the render really holds.

The estimate decides how much a render may hold. Today it probably works out the target size from the width/height rule alone. For a mode that puts the picture on a fixed canvas, the render keeps a canvas of the full target size as well as the picture. A 1000 x 500 bitmap with never-enlarge on a 6000 x 6000 canvas then needs far more than the picture alone. For a long-side fit, the decoder's downscale has to be picked against the picture that mode will produce, not against a width target it does not have.

So I will have the estimate take the fitted size from the same layout logic the render uses (fitLayout), rather than repeat the rules. For a canvas I will add the canvas's bytes on top. The test should pin down that the canvas case for the bitmap is exactly (6000·6000 + 1000·500)·4. It should also check that the baseline JPEG fitted to a long side of 500 comes to about two 1000 x 750 frames at 4 bytes each, within a small tolerance, which is the quarter-scale decode the comment describes. The existing checks for missing and non-picture files should still give 0.